The callgrind table in the benchmark reports instructions per refresh by counting every thread and dividing the total by the refreshes the main thread made. That is misleading. The engine's clock samplers run on a wall-clock grid no matter how much valgrind slows the refreshes, so their cost gets inflated. The figures should count the main thread per refresh it makes and the other threads per second, and the header should say so.

Right now the callgrind run folds every thread into one Attribution, `counts`, and the printing loop divides its own and simulation totals by `counts.refreshes`. Under valgrind the main thread refreshes far less often than at full speed. The background clock samplers still tick on wall-clock time, so their instructions get spread over too few refreshes and the per-refresh cost is overstated. The fix has two parts. Callgrind needs `--separate-threads=yes` so each thread gets its own output file. The figures then keep a `main` Attribution, a `background` Attribution and the counted `seconds`, timed from the zeroing to the dump. Each share is normalised on its own basis, because one second of sampler work is what one refresh costs at full speed.

In this printing code, `n` becomes `main.refreshes`, and own and sim come from `OwnPerRefresh` and `SimulationPerRefresh` rather than being divided here. That keeps the normalisation next to the data. The header has to state the split bases. A test should check that `ok` still requires the main thread to make refreshes, and that sampler cost does not grow as valgrind slows the refreshes.